Stream copy in the transcoder has gaps. When an output copies a stream whose codec its container cannot hold, this is not caught before writing begins. Copied records stay in the input's bitstream form even when the output expects another form. Copied packets without a decode time go to the muxer without one. In join mode, the next input is placed after the previous one's end, but a stream's decode times can still go backwards at the seam. I want copy and join to produce valid, monotonic output, or to refuse cleanly up front.

Today the transcoder sets up a copied stream in SetupCopy, writes headers through WriteHeaders, and tracks only the end of each output stream in FStreamEnd, in that stream's time base. Packets come straight from the demuxer into ProcessPacket. Nothing checks a copied codec against the output container before headers go out. Nothing converts copied records or header parameters between the input's and the output's bitstream forms. In join mode the next input's offset comes only from the previous end time. That ignores each stream's last decode time, so B-frame reordering, where decode time sits before presentation, can make decode times go back at the seam.

I plan several pieces. First, I pull the parameter, tag and time base copy out of SetupCopy into CopyParameters so it can be reused. Second, CheckCopiedCodecs refuses an unsupported codec before anything is written, so no file is left half-written. Third, PrepareCopyForms rewrites the header parameters into the stored form and keeps one TCopyForm converter per copied output stream in FCopyForms. That logic goes in its own CopyForm unit rather than spread through the packet code.

Placement needs decode times before the loop reaches them. A placement based only on end time cannot see how far a stream's first decode time sits before its presentation time. I can't seek back cheaply, and reopening the input would be worse, so I read ahead a few packets per copied stream into a per-file deque. ReadPacket then serves the queue first and the demuxer after it. FReadAheadEnd keeps the read result that stopped the read-ahead, with 0 meaning the file goes on, so an end of file or error found early still comes back in order once the queue is drained. FReadAheadDone stops a file from being read ahead twice, and SizeReadAheadTables sizes these tables per input.

NextInputShift then uses FStreamLastDts, which holds the last decode time written to each stream plus the step before it. The new offset must place the next input after the previous end and also keep every stream's first decode time above its last one, roughly by one step. FillDecodeTime gives a copied packet without decode time one taken from its presentation times, in the input time base and before any offset, so placement and the muxer both see real values. Edge cases I need to handle: a stream with no last decode time yet (AV_NOPTS_VALUE), a file that ends during read-ahead, and streams that are not copied, which I should not read ahead for.

Tests should cover these cases. Joining two inputs with B-frames must give strictly increasing decode times per stream across the seam. Copying a codec the container rejects must fail before any header is written. Packets without decode time must come out with monotonic filled values. Read-ahead must not drop or reorder packets, and must report end of file correctly for short inputs.